Repair must never swap in an incomplete copy. When copying a row fails for a reason other than a constraint refusal, for example the model's CHECK expression hitting an integer overflow, the repair should stop and report that error. The original file must stay byte-for-byte unchanged, and no leftover repair copy or set-aside original should remain. Otherwise rows could silently vanish from a user's database.

Repair rebuilds the table into a fresh copy using the schema model at path plus ".schema". Rows that the model refuses, such as unique-index violations, are set aside and the repair goes on. Once the copy is filled it is put in place, and the original is kept aside as ".danneggiato". The existing tests cover refusals and kills at each step. They do not cover an insert that fails with a genuine error. The danger is that the copy path treats every failed insert as a refusal, or skips it and still promotes the copy. I need to check how the insert result is classified. The fix is to tell refusals apart from other errors. On any other error, the repair should abandon the copy however far it got, delete the ".riparazione" file and return the engine's error text. Setting the bad row aside like a refused one would be wrong. That would hide a real fault and drop data the model never rejected.

To trigger the error, I create a table with CHECK (abs(k) >= 0) and turn on ignore_check_constraints. Then I insert 1, the minimum 64-bit integer, and 3. When repair copies that middle row, the model's check overflows. The test should pin down six things. repair returns failure and its text contains "integer overflow". The original's bytes are unchanged. report.replaced() is false. Neither ".riparazione" nor ".danneggiato" exists afterwards. Putting the bad row in the middle shows that a partly filled copy is still thrown away.